When the player dies, the DeathBounce and Dead states do nothing. The body does not tumble, bounce or slide to a stop. The costume pieces that should break off at death never appear. The rubber-bones perk has no effect. Nothing ends the run.

The death should play out as intended. The body falls and bounces under the death tuning values and spins while it does. It loses its costume debris, and with the perk it turns into a rubber ball for a number of bounces. The dead state then carries the run to its end. Without this a death stalls the game.

Right now the player's state table fills the DeathBounce and Dead rows with null entry, update and exit handlers, so a death just parks the player. The header only forward-declares ClothingFrag and stubs it at the bottom as a class with empty LoadContent and UnloadContent. That means nothing can actually be thrown off the body. The actor manager now creates type 21 as a ClothingFrag, and ClothingTemplate now derives from ActorTemplate. So I can include ClothingFrag.h here and drop both the forward declaration and the stub. Keeping the stub beside the real header would clash.

I'll add DeathBounce_Entry/Update/Exit and Dead_Entry/Update and wire them into the table. Dead gets no exit handler. The per-frame work is split into helpers. UpdateDeathBounceOnGround handles ground contact and reports a landing. UpdateRubberBallBounce covers the perk case, and UpdateDeathFrame(landed) does the shared per-frame step. SpawnRubberBonesEffect puts the puff at a position. The protected helpers are SpawnDeathFrag, FormRubberBall, StartDeathTrail and HasRubberBouncesLeft. SpawnDeathFrag takes a kind and a frags folder, and for the tree vorizuv it throws a second piece carrying its baubles. FormRubberBall plays the sound, records the statistic and makes the puff. StartDeathTrail feeds m_effectEmitter with fire or sparks for the zapper and laser deaths. HasRubberBouncesLeft probably mirrors the m_rubberBounceCount against PERK_RUBBER_BONES comparison already used in ShouldFastFallWhileDead.

SpawnGravityBeltFrag asks the factory for type 13 through a VehicleFragTemplate. That wreck class doesn't exist yet, so Create returns null and the belt must simply stay on. Other edge cases to cover: the rubber count running out mid-bounce, icy ground needing its own friction, a bounce dying off below MIN_BOUNCE_VELOCITY, and spin being clamped between the min and max rotation speeds and decayed by ROTATION_FRICTION.

Tests should use the shipped death values and the exposed members, such as m_hasDeathBounced, m_rubberBounceCount, m_rubberBallSpin and m_deathTaskRequested. They should pin that velocity is damped on each landing, with the rubber factor while the perk still has bounces. They should also pin that the body comes to rest and moves to Dead, that Dead requests its task only once, and that costume debris actors really get created.